On a busy server, a summary catch-up step holds off every collector flush for as long as it sums. This stalls ingestion for the length of the step. Catch-up should sum only rows whose flushes have already committed, and it should let new flushes go on while it works.

Today BeginWrite with holdFlushes defaulting to true makes a catch-up step take the summary writers' lock alone for the whole transaction. It sums up to state->Last, so no flush can commit in the meantime. A purge already skips holding flushes, because it only moves the watermark back. A step moves it forward, so it needs a bound instead. Releasing the lock alone would risk summing rows whose flush is still open. I am adding a virtual FlushedBound on the dialect, next to BeginWrite. It returns an optional of an optional: the outer value is empty on an error. The inner value is the largest row id up to which every flush has committed, read while flushes are held off only for that moment. The inner value is empty where a writer holds flushes anyway, and that is the base default.

Postgres overrides it. CatchUp then runs with holdFlushes false. It clamps Last to max(bound, Covered), since the bound is read after the state, and it clamps the step's end to Last. The flush trigger also has to avoid the share lock on the watermark. Tests should check that a flush commits during a step and that the step never passes an open flush's rows.